The plain head reader walks every header value, and the status line's reason phrase, one byte at a time. This is slow on long values, and nearly every head takes this path. Values should be scanned faster, and results must still match Beast when a DEL or non-ASCII byte sits deep inside a long value.

Today readPlainFields advances through a value with plainChar until it hits anything that isn't visible ASCII, space or tab, and readPlainResponse does the same for the reason phrase from offset 13. I want to check eight bytes at once. I copy each word with memcpy and use two bit tests against the high bits: one flags any byte below 0x20, the other any byte of 0x7f or above. I stop the wide loop at the first suspect word and let the existing byte loop finish the job. That keeps tab, which is below 0x20, correct. It also makes any false positive from carries harmless, and it handles a tail shorter than eight bytes. Both call sites switch to this helper, so plainChar remains the single definition of what counts.

The existing agreement cases use short values that never fill a word. The tests therefore need long values with a DEL, and with a multibyte UTF-8 sequence, placed well past the first eight bytes. Only then do the word check's two halves actually decide the result, and the plain reader must still agree with Beast on it.